When a file's size is already known before it is downloaded, the streaming download still writes whatever the server sends. A server that announces a different length, or keeps sending past the listed size, can grow the file without limit, and the mismatch only shows up once the whole body is on disk, if at all. With a known size of one byte or more, the file should never grow beyond it. An answer announcing a different total should be refused before anything is written, an overlong body should stop at that size, and the caller should get a clear "size mismatch (...)" reason.

Right now `StreamingDownloadDelegate` has no idea what size to expect. `didReceiveResponse` records `expectedTotal_` and goes straight to `openDestination`. `didReceiveData` loops `::write` until the chunk is gone and only then adds `chunk.size()` to `bytesWritten_`. Nothing limits how far the file grows. The byte cap the HTTP layer gains (`maxBodyBytes`) only applies when the body is collected into a string (`body != nullptr`), so delegate-driven downloads are not covered by it. The limit therefore belongs in the delegate, which is the code that writes to disk.

I'll give the constructor a trailing `expectedSize` that defaults to -1, so existing callers keep their behaviour, and store it in `expectedSize_`. In `didReceiveResponse`, when `expectedSize_ >= 1` and the answer reports a known total (`expected >= 0`) that differs from it, I record the reason in `sizeMismatch_` and return `Disposition::cancel` before `openDestination`. That way the file is never opened for a wrong answer. An unknown total (-1) is let through. In `didReceiveData`, if `bytesWritten_` plus the chunk would pass `expectedSize_`, I trim `remaining` to what is left, clamped at zero with `std::max` in case the file is already at or past the limit. I also note the mismatch, write the allowed part, and return false so the transfer ends.

Two details matter here. First, I move the `bytesWritten_` update inside the write loop, counting each successful `count`. That keeps the tally exact when a trimmed chunk is written, and also when a write fails halfway. Second, the comparison only makes sense if `bytesWritten_` and the response's total are measured from the same origin as `expectedSize_`, meaning the whole file including any resume offset. How `bytesWritten_` is seeded in `openDestination` still needs a look. The public `sizeMismatch()` accessor takes the mutex like the other getters. The header comment and declaration need updating too.

Callers also have to change. `streamDownload` and `downloadAttempt` should pass the known size through, and after a refusal or truncation they probably need to read `sizeMismatch()` and surface it as an invalid artifact. Tests should cover these cases:
- An announced length that differs leaves no file and gives the "size mismatch (expected N bytes, got M)" text.
- An overlong body stops with exactly `expectedSize` bytes on disk and reports "got more than N".
- An exact-size body passes with no mismatch.
- An `expectedSize` of 0 or -1 behaves as before.
- A resumed download is capped at the full size, not at offset plus size.